While customizing, dragging an item link out of an open dropdown menu and dropping it on a toolbar leaves that menu open. The toolbar does not take keyboard focus on the new control either. The open menus should close, and the toolbar should take the keys with the dropped control selected.

Today DropOnPlace relayouts the source and target windows and then simply calls SetSelectedItem on the target with the added control. Whatever menus were open when the button went up stay as they are. Calling HideAll on the active window is not enough, because while customizing HideAll leaves submenus open. So I want a helper on the custom bar control that closes the submenu opened from that window, and with it every menu opened from it. It should go through the owning sub item's ControlInactivate(true) when that sub item lives in this window, so the item closes up and repaints. Only after that should it close the menu directly if it is still open.

Each step can destroy objects, so I hold QPointers. I also check dxBarIsBarControlAlive and Closing() before acting, and I recheck after the inactivate call. On the drag side I capture the active control before the drop. If the target is a TdxBarControl toolbar that differs from the active control, I hide the active control, close the submenus from its root, and call BarGetFocus with the new control. Otherwise I keep the plain selection.

The test opens File from the menu bar and drags its first link onto another toolbar. It should pin down that the menu is gone and the toolbar is in keyboard mode. The new control should be selected on both the toolbar and the manager, the menu bar should be inactive, and there should be no errors.